The language and settings tests restate literal values: each language code, the exact order of the cycle, and a test of the in-memory config helper's write counter. These break whenever a code, the language order or a test helper changes, even though nothing a user sees has broken. The tests should check the behaviour that matters instead. Every language's code should read back to that same language. Cycling through the languages should visit each one once and come back to the start. Test-only helpers should not be tested for their own sake.

The Language test currently checks each rawValue against a literal ("en", "es", "jp", "cn") and checks next() pairwise in a fixed EN→ES→JP→CN→EN order. It also checks that four applications of next return to the start. That ties the test to the exact list and order. Adding a language or reordering one would fail the test even if the cycle is still correct. The MemoryConfig test only exercises a test double's get/set and its writes counter, so it says nothing about production code. I'm dropping it, and with it the MemoryConfig.h include.

I'll replace the language checks with one walk. Start at Language::EN and step std::size(allLanguages) times. At each step, check that languageFromRawValue(rawValue(language)) gives the same language, and record the language in a std::set, which needs the <set> include. After the loop the walk must be back at EN, and the set must hold std::size(allLanguages) entries. Together these say next() is a single cycle through every language: it has no short loop and never sticks on one value.

Starting from EN assumes EN is a member of the cycle. That is reasonable because it is the default. The exact-code rejection test, OnlyTheFourExactCodesAreKnown, still pins the literal codes, so I keep it as it is. The QSettingsConfig tests also stay unchanged. The other test files get the same treatment, with literal restatements replaced by property checks, so this fits the wider cleanup.